On a Wayland display that has no input seat, opening a dialog with an empty multi-line edit box crashes the program. The editor must open and run there, with its empty text box showing as left-to-right C source, and not take the toolkit down.

MakeMultiLineEdit builds a QPlainTextEdit: tab moves focus, lines wrap at the widget width at word boundaries or anywhere, and the scroll bar follows ES_AUTOVSCROLL. It never says which way the text runs. So when the box is empty, the toolkit has no characters to infer a direction from and asks the input method. On Wayland with no input seat, that query crashes. I could try to detect the platform or the missing seat and work around it. But the content is always C source, which reads left to right, so stating the direction outright is simpler and true everywhere.

I'll copy the document's defaultTextOption, set Qt::LeftToRight on it, and put it back. That keeps the wrap mode already set through setWordWrapMode. This needs the QTextDocument include. A test should open a dialog with an empty multi-line edit. Running it under a seatless Wayland session probably needs a look. The caption fallback to the application name lands alongside this, with its own test.